Today the backup device is known only by its folder path. When the drive that holds it isn't plugged in, or a different stick is mounted in its place, a backup can end up writing into the bare mount point or onto someone else's drive. The device chosen in Options should be tied to the physical drive it sits on. Backups should then run when that drive is plugged in.

Right now, pressing OK in frmOptions::cmdOK_Click only stores the BackupDevice path through SaveConfig. Nothing records which volume that path was on. The runner probably has no way to tell that the right drive is absent, and the schedule has no drive trigger it could follow. I'll take the drive's identity from the volumes that are current when OK is pressed, using VolumeIdentity::current and BackupDrive::remember. I'll do this only when the device text actually differs from what GetConfig held before. If the device is unchanged, it has to keep the drive it was first learned on. Otherwise, saving Options while some other stick happens to be mounted would quietly rebind it.

When the device changes, the drive trigger has to move with it. If UserScheduler reports an installed schedule, I reload BackupSchedule and call installDriveTrigger. A Schedule error from that call gets a Critical message box rather than blocking the save, and any other VostralError is rethrown. A test should check three things. Changing the device learns the drive and re-targets the trigger. Saving an unchanged device leaves the remembered drive alone. A failure to set the schedule is reported but still lets the dialog accept.